In the preferences window, the tab button captions don't always fit. On machines without Segoe UI, the window falls back to a wider sans-serif, and "Development" gets clipped on its button. The button row also has uneven gaps between buttons and slightly different widths from one button to the next. Every tab caption should show in full on its button at common DPI settings and in both the dark and light themes. The row should stay within its designed width and look evenly spaced. This matters because a cut-off tab name looks broken and is harder to read.

The tab table gives each button a left edge and a width in twips. The current lefts are 240, 1215, 2280, 3315, 4410, 5490, 6615 and 7695. The first five buttons are 930 wide, Development is 1065, and Window and About are 975. That puts the gaps between buttons anywhere from 45 to 165 twips. About ends at 8670, which is where the designed row ends. In the fallback sans-serif, "Development" needs about 1140 twips at 96 dpi, so 1065 clips it. The other captions need less than 700, so they have room to spare.

The table already shortens one caption ("Config."), so I could shorten "Development" too or shrink its font. But the name is clear as it is, and a smaller font would look out of place next to the other tabs. Widening the window would push the row past its designed end. The space is already there if I share it out properly. I'll make the seven ordinary buttons all 945 wide and Development 1290, with a steady 75-twip gap, starting at 240. The lefts become 240, 1260, 2280, 3300, 4320, 5340, 6705 and 7725, and About still ends exactly at 8670. I'll leave the third number on each row and the icon prefixes untouched. I'll also add a comment above the table explaining how the sizes were chosen, so nobody later "evens out" Development.

A test should pin the behaviour rather than the numbers. For each dpi of 96, 120 and 144 and each theme, open the prefs window. For every tab, check that the caption label's width is at least the width of its caption text in the widest likely fallback font (DejaVu Sans) at the caption's own font size. The existing layout test for unintended overlaps should still pass with the new spacing. The lblDotDot/lblMinorVersion entry is being dropped from the overlap exceptions, so I'll make sure that pair no longer overlaps.